The editor has no way to ask the window to run a command later, after a quiet moment. A command that should wait for input to settle has nothing to fire it. The editor needs to request a delayed command by id. A later request for the same id should restart the wait rather than stack up.

The window already implements the editor's control interface. It handles clicks, drag cursors and centering the pointer, but nothing deferred. I mean to add a scheduleCommand(id, milliseconds) override to MainWindow. It will keep a map from command id to one single-shot QTimer. On first use the timer is created with the window as parent and connected so that its timeout calls editor_->command(id, Qt::NoModifier), if an editor exists. Each call simply restarts that timer. This gives debounce behaviour for free: repeated requests collapse into one firing after the last wait.

I prefer this to a one-shot QTimer::singleShot per call, because that would fire once for every request. Keeping a pointer per id also avoids leaks, since the window owns the timers. The header needs a forward declaration of QTimer and the map member. The test fake records the last wait per id, so tests can check which command was asked for and with what delay. This check panel's list controls probably rely on it.